The end-to-end test for the Colorado station analysis builds its input surface file from a long string literal written inside the test source. The QC test does the same with a near-identical file. These report lines are hard to read and review, and they cannot be reused. The input should live as a readable data file beside the other driver test data, such as kansas.sfc, and the tests should load it from there.

At present `kStationsFile` is a C string that holds the whole hour file. It has the ZAVSFC header, the 12Z 14 MAR 26 time line, and four report lines for KCOS, KDEN, KGJT and KPUB. `StacontE2E::SetUp` writes it to `dir_/kHourFile` with `write_file`. The QC tests keep a sibling `kFile` in the same style. The plot test there already reads tests/data/driver/kansas.sfc, by prefixing `STACONT_SOURCE_DIR` by hand. So the project already keeps sample surface files on disk, and the inline strings are the odd ones out.

I move the text byte for byte into tests/data/driver/colorado.sfc, and the QC variant into colorado_qc.sfc. Keeping the bytes identical matters. The tests check exact interpolated temperatures, so any change to the report lines would silently move the expected values. The trailing newline and the `$` terminators have to survive too. `SetUp` then writes `data_file("colorado.sfc")` into the temp directory as before. This probably means adding a small shared helper that reads a file from the driver data directory, so the kansas case can use it as well. I keep the comment that explains the stations and the replaced temperatures, and point it at the new file. The domain string and the grid size stay where they are. After the move, every StacontE2E test should pass unchanged. That result is the check that the data moved without damage.